On Windows, writing a frame image can overwrite a file that appears at that path after the output folder was checked. Frames must never replace an existing file. Writing should fail instead of truncating, so the tool stops cleanly and nothing already on disk is lost.

Today the Windows writeToFile handles three modes. createOrTruncate maps to CREATE_ALWAYS and opens with GENERIC_WRITE. appendExisting and appendOrCreate map to OPEN_EXISTING and OPEN_ALWAYS and open with FILE_APPEND_DATA. None of these refuses an existing file. The frame writer checks the folder first and then opens with createOrTruncate, so a file that shows up between the check and the open gets truncated. The fix is a createNew mode that maps to CREATE_NEW, the Windows counterpart of O_EXCL on POSIX. The existence check then happens atomically with the open, and a second stat-then-open check would not close the window.

createNew is a fresh file like createOrTruncate. It needs GENERIC_WRITE rather than append access, so the fresh flag must cover both modes. The disposition switch needs a case for createNew, or the function probably falls through to whatever follows the switch. When CREATE_NEW fails on an existing file, the error should probably be reported like a create failure, the same way the POSIX side raises EFCreateError. The caller then uses pathKind to tell "appeared meanwhile" apart from other failures. A test should confirm that createNew writes a new file, refuses an existing one without changing its contents, and leaves the other modes as they are.